The phaser's analog form needs to run its filter sections sample by sample, with the stage feedback wrapped around them, and then carry on with the filters' own block routines. The filter class offers no way to read or write its second-order recursion state, so that hand-off can't happen without breaking continuity.

The filter keeps its histories inside v_, at offsets from kInputHistory and kOutputHistory. The only things that touch them from outside are the block routines, reset() and the constant-input priming. In the phaser's analog chain every sample depends on the chain's previous output through the feedback. Passing whole blocks through one filter after another therefore can't work, and calling a block routine once per sample per section would cost far too much. I want a small value type holding the last two scaled inputs and outputs, newest first, with a getter and a setter that map straight onto v_. For a second-order section those are slots 5 and 4 after each history offset. This keeps the layout of v_ private rather than exposing the array or making the phaser a friend. Coefficients and gains are left alone.

The values are the scaled ones, so probably the caller has to use coefficients that match that scaling. I'll confirm how the phaser fills its Section from each filter. The accessors only cover the second-order case, and higher-order histories stay unreachable. That is fine for this use, but the comment should say so. A test should pin three things. First, state2() followed by setState2() must leave the filter's later output unchanged. Second, after reset() the state reads as all zeros. Third, running a few samples with an outside loop and then handing the state back must give the same output as the block routine. The outside loop sums in a different order, so that last check needs a close tolerance rather than exact equality.